The command-line module does two jobs today: it reads the program's arguments, and it runs the actions that need no window. Running those actions depends on class figures and text streams, so anything that only wants to parse the command line has to pull in those dependencies too. Parsing and running should be kept apart, so each can be used and tested on its own, and nothing the user sees should change.

Right now RigaComando declares leggi and uso, which parse the arguments and give the usage text. It also declares senzaFinestre, which says whether an action needs no window, and esegui, which runs such an action against a FigureClasse and writes to two QTextStreams. Its header forward-declares FigureClasse and QTextStream only because of esegui. I am moving senzaFinestre and esegui into their own module, AzioniRiga. RigaComando then keeps only the parsing and the Scelta/Azione types, and its header loses both forward declarations. I am not just adding a second header beside the same implementation file, because the point is to stop the parser knowing about figures at all.

In main I include AzioniRiga.h and switch three places to the new namespace: the senzaFinestre check and both esegui calls, the one without a GUI app and the offscreen one for NuovaFigura. The test file that calls esegui changes the same way, while its parsing calls stay on RigaComando::leggi. The build files probably need the new source listed, which still needs a look. The behaviour has to stay the same: exit status 0, 1 or 2, and one line on err for a wrong command line. The existing tests pin that down.